Today the command-line tools accept only the long spellings of their options. Typing "-p ttyUSB0" is rejected as an unknown option, so every run needs "--port ttyUSB0". Users coming from other serial and flashing tools expect one-letter forms for the common options: "-p ttyUSB0" and "-pttyUSB0" meaning the port, and a bare letter for a flag. The short forms should behave exactly like their long names. Options that have no letter should still be refused, and a letter that needs a value should get the same clear usage error as the long form does.

Right now cli::Parse gets a table of option names and whether each one takes a value. It only knows the double-dash form. A single-dash word like "-p" falls through as "unknown option: -p". The exception is "-h", which the help text already lists with a letter. The test helper declares "port" with a value and "bit7" as a flag, and it expects "-p" to be unknown. That expectation has to change.

I will give each option entry an optional short letter, as a third field, and leave entries that need no letter alone. I pick this over a separate alias map because the letter belongs with its option in the one table. That way "--out", declared without a letter, shows that "-o" stays unknown. For a value-taking letter, the value is either the next word or the rest of the same word, so both "-p ttyUSB0" and "-pttyS1" give "port". A lone "-p" at the end must report "-p needs a value", matching "--port needs a value". For a flag letter I do not allow bundling or trailing characters: "-bx" is "unknown option: -bx", not "-b" followed by something. A flag must also leave the following word as an operand, so "-b a.hex" has "bit7" and the operand "a.hex".

The flash program's ParseFlashOptions then hands 'p', 't' and 'l' to port, timeout and list-ports. Its help text needs to show "-p, --port" and the other new letters. Other tools that call Parse or ParseOrExit probably need a look, to confirm that the optional field leaves their brace-initialized tables compiling. The tests should cover both value spellings, a flag followed by an operand, the missing-value message, a letter that is not declared, and a flag letter with trailing text.